The word for an environment's status or transition code (such as "running" or "paused") can only be had through an element path. Other code, such as a command-line tool that notes answers in other ways, needs that word from just the code and whether it is a transition, so it can show it beside the code.

Today elementValueName checks that the path sits under Place::Status. It parses the value with QXL::strToInt and picks the statuses table when the path ends in 1 and the transitions table when it ends in 2, with an empty Names for any other id. So the mapping from code to word is tied to a path. The control tool is moving from nameElements to a noteElements that takes a per-element callback, so it probably wants the word where it has no element path at hand. I will split the lookup into a separate statusWord(bool transition, value) and declare it in the header.

elementValueName keeps its path check. It now also refuses early unless the last id is 1 or 2, then hands off to statusWord. The empty-Names case is then no longer needed. The behaviour must stay the same: "" for a value that is not a number, for an unknown code, or for another element id. Tests should pin down that statusWord(false, "6") gives "running", that a transition code maps through the transitions table, and that a non-numeric or unlisted value gives "".